Giving the burn a mark file path that is a named pipe makes the program hang. A link to /dev/zero makes it eat memory until it dies. Such a path, an oversized file or an unreadable one should be refused at once, with an error that names the path and the reason.

Right now loadMarkFile checks only that QFileInfo reports a file. It then calls looksLikeMarkFile and TBrandmerk::LoadFromFile. A fifo or a device fails that check even through a symlink, but only with the wrong reason, "no such mark file"; an oversized file passes it, and then the sniff or the load reads all of it. I want to classify the path first with Files::specialKind and reject a pipe or device as "not a mark file". After that I read the file up front with Files::readRegularFile, capped at IniFile::MaxFileSize. I pass nullptr for the data because I only need the verdict, and I put its reason string into the StampelError.

This follows the same rule the ini reader now uses, so a mark file and a settings file get the same limit. The other choice was to guard inside looksLikeMarkFile, but that would still leave LoadFromFile open to the same problem. The existing "no such mark file" check stays in place for missing paths. The tests cover a pipe, a link to /dev/zero, and a file one byte past the limit, and they check that each is refused with its reason, or reads as empty and is never written.